A malformed `--listen` value for the server is not caught when the command line is parsed. It is kept as raw text and only checked when the server tries to listen, which is after other start-up work has already run. A typo such as a missing port, a port above 65535, or an IPv6 address without brackets should be rejected with the other argument errors, straight away. The message should say what is expected, with an IPv4 and an IPv6 example. Valid values and the 127.0.0.1:8080 default must keep working.

Today `ServeOptions::listen` is a plain string defaulting to "127.0.0.1:8080", and `HttpServer::Impl::Listen` splits it. It takes the last colon, strips brackets, checks the port with `find_first_not_of` and `stoul` against 65535, and lets `asio::ip::make_address` judge the host. So the only check happens inside the server. In `Serve` that comes after the mind, `Api` and `HttpServer` are built, and the argument parser never sees a bad value.

I want the parser to own this. I'll make `listen` a small struct holding a host string and a `std::uint16_t` port, with the same defaults, and give the `--listen` option a parsing function. I won't leave the server to parse text. The parsing function splits on `rfind(':')`. Brackets only count when they wrap the whole host, and they select `AF_INET6`, otherwise `AF_INET`, and the host must pass `inet_pton`. The port uses `from_chars` directly into the `uint16_t`, so values out of range, an empty port, a sign, or trailing junk all fail. This rejects "::1:8080" because the host "::1" is tried as IPv4. It also rejects a bracketed IPv4 and a value with no colon. Port 0 still passes, so the "pick a free one" behaviour survives. For `--listen` the parser gives its own message naming both example forms, not the generic "not a value" text.

`HttpServer::Listen` then takes the host and port. It still calls `make_address` as a backstop and rebuilds a display address for its errors, re-adding brackets when the host contains a colon. `Serve` passes the two fields. Tests should pin down the accepted forms, the default, port 0 and 65535, and the rejections: 65536, empty port, missing colon, unbracketed IPv6 and a non-numeric port. They should also check the wording of the error.